The file-system header of the core library still declares and builds MemoryFileSystem, a map-backed fake that exists only for tests. Production code should no longer carry it. The shipped library should hold only real folder implementations, and test doubles should not live in the public interface.

Today MemoryFileSystem keeps its contents in a `files` map, plus an `unwritable` set whose names fail on write. Its ReadFile is a map lookup. RemoveFile throws InputError with "Permission denied" for unwritable names and otherwise erases the entry. WriteFiles and ReplaceFiles first reject any name that is unwritable or fails UsableName, and only then write or delegate to FileSystem::ReplaceFiles. None of that belongs in the library beside DiskFileSystem. I am deleting the declaration and all four method definitions, and leaving DiskFileSystem, the base-class defaults, kTemporarySuffix and TrimFileName alone.

The class must not vanish from under its users. Every test that builds a MemoryFileSystem and relies on the reject-before-write behaviour and the "Permission denied" texts needs a fake of its own, probably in test support. I still need to grep for remaining references. The header's map and set includes may now be unused, which is worth checking. The test to pin down is that the library builds and links with no reference to MemoryFileSystem, and that the existing suites pass unchanged on their own fake.